Exporting a picture too large for available memory can currently abort the program instead of failing cleanly. When the image cannot be produced for lack of memory, the export should fail with the usual German "not enough memory" message and leave no file behind. That way a large drawing never kills the session or a batch run.

Right now writePicture calls encode and, if the bytes come back empty, returns false with whatever why holds. writeRaster already has a noMemory text for the case where an image cannot be allocated. But anything deeper that throws std::bad_alloc, such as painting into an SVG generator or growing a QByteArray, passes straight out of writePicture and probably ends in an abort. So I catch std::bad_alloc around the encode call and turn it into the same "zu wenig Speicher für das Bild" text that writeRaster uses. I keep that string in sync by hand and put a comment in writeRaster saying so. Because the catch happens before QSaveFile is opened, no partial file is written.

The batch path gets its own catch in runBatch, since drawing there can run out of memory before export even starts. Printing needs a catch as well. A test should push a huge SVG export under a memory limit and check for failure, the message, and that the file does not exist.